The long device list ("devices -l" and track-devices-l) has two problems. First, values reported by a device, such as product, device and devpath, only have line feeds replaced, so carriage returns, escape sequences, tabs and DEL pass straight to the user's terminal. Second, with several devices reporting long banner values, the long list can grow past what its four-hex-digit length prefix can carry, and the tracker frame is then rejected. Every control character should be neutralised, while UTF-8 text stays intact. Every device should always appear with its serial, state and transport id.

Today `sanitize_info_value` with `sanitize` false replaces only '\n' with '_'. Only the model is passed with `sanitize` true and reduced to alphanumerics. Devpath, product and device therefore keep '\r', ESC and similar bytes. Replacing everything that `iscntrl` reports, applied to the byte as an unsigned char, covers the line feed case it already handled and also '\r', '\t', ESC and 0x7f. High bytes are left alone, so a value like "café" in UTF-8 survives. The sanitised path for the model stays as it is. The header comment describing the function has to say "control characters" instead of line feeds.

The second problem is size. `device_tracker_frame` refuses any list longer than 0xffff, because the length goes out as four hex digits. `list_transports` just concatenates one line per transport. Banner values are probably capped at 4096 bytes each, but a handful of devices with a long product, model and device still add up past the limit. Then the whole tracker update is lost. I want a named limit in the header, `kMaxDeviceListLength`, used by both the framing check and the list builder, so the two cannot drift apart.

I could truncate the list, drop devices that don't fit, or shorten the values further. Truncating or dropping hides devices from clients, and that is worse than losing detail. Shortening every value penalises the common case. So I give `append_transport` a `with_details` flag, defaulting to true so other callers keep their behaviour. In `list_transports` I build each line in full first. If appending it would push the result past the limit in the long listing, I rebuild that line without devpath, product, model and device. The line keeps its serial, state and transport_id. Devices earlier in sort order get full details. The short listing is untouched.

Tests should check that `list_transports(true)` stays within the limit with eight devices carrying 4096-byte values. Every serial header and transport_id should still appear. The first device's product should be present and the last one's absent, and `device_tracker_frame` should accept the result. A sanitize case with "\r", ESC, tab and DEL, plus one with a UTF-8 "é", should pin the new replacement rule.